Shading correction runs on every raw scan line, and each call probably redoes setup work that depends only on the shading table. Page scanning and the sheet simulator should do that setup once per page or simulator, with identical corrected output.

Right now ScanPage copies each raw line out of the page and passes it, together with the shading table, to recognition::ApplyShading. SheetSimulator::PrepareLine does the same through its stored const ShadingTable reference. Because the free function only ever receives the table, whatever it derives from that table is probably rebuilt on every line, although the table never changes during a page or a simulator's lifetime. I want a prepared, per-line shading object, LineShading, built once from the table, with an Apply(line) method. ScanPage constructs it next to the paper detector, before the line loop. I prefer this to caching inside ApplyShading, which would need hidden state or a table-keyed lookup.

SheetSimulator then holds a const LineShading by value instead of a reference to the table, so its constructor has to build it from the table. Other callers of ApplyShading still need a look. A test should feed the same lines through the old function and through the new object and check byte-identical results, including the first and last columns of a line.